When a ZORDevice is destroyed, the order in which it tears down its parameter layer and its per-device clones of the device-info, memory-section and config-option behaviours is not pinned down. A clone's destructor that looks at its device can still find the layer there, or a pointer to one already freed. I want a fixed, documented order. The layer goes first and reads as absent afterwards. Then the device-info clone goes, then the section clones and then the option clones, each in the order they were added. That makes behaviour destructors predictable and keeps them away from freed parameters.

A ZORDevice built from a CZORDeviceInfo clones the description's internal device-info behaviour. It also clones the behaviour of each memory section and config option, and it layers its own parameter set over the description's parameters. The existing ClonesBehaviourAndLayersParameters test checks that this setup works. Nothing checks how it all comes apart. I still need to look at the destructor to confirm what order it uses now. A subclass of CZORInternalDeviceInfo, CZORInternalMemorySectionInfo or CZORInternalConfigOptionInfo can reach its owning device through `device` and call GetParameters() while it is being destroyed. So the order becomes visible behaviour. If the layer is freed without the pointer being cleared, that call hands back a dangling pointer.

I want the destructor to delete the parameter layer first and leave GetParameters() returning nullptr. After that it deletes the device-info clone, then the section clones in insertion order, then the option clones in insertion order. Putting the layer first means no clone ever sees a half-torn-down device with the layer still present. Clearing the pointer means a clone that checks gets a clean null, not freed memory. The alternative is to delete the clones first while the layer is still valid. That would also avoid dangling reads, but then clone destructors would keep reading per-device parameters during teardown. I'd rather they not depend on that, and null is easy for them to test.

To pin this down, I'll add recording subclasses of all three behaviour kinds. Their destructors append a label, with the id for sections and options, to a global list. They append " before the layer" if the device still reports parameters at that moment. The prototypes attached to the description probably have no device, so the helper skips a null device. That keeps the description's own copies, which die later with `info`, out of the record. The test builds a description with a real CZORParameterSet, two sections and two options with ids 1 and 2. It creates the device and asserts that GetParameters() is non-null. It then clears the record just before the reset, so nothing from construction leaks in.

The expected list is exactly "device info", "section 1", "section 2", "option 1", "option 2", with no "before the layer" suffix anywhere. That one assertion covers the layer coming first, pointer clearing, the grouping by kind and the ordering within each kind. The destructor in the device's source file changes alongside this test.